The Bill of Lading register's field list and the transfer copy's field pairs are kept as two separate hand-written lists. The register and transfer table layouts come from one list, and the copy mapping comes from the other. Nothing stops them drifting apart. A field could be left out, paired twice, given the wrong copy kind, or copied into another field's slot, and the current tests would probably miss it because several fields in the test record hold identical values. I want all 32 fields described once, with both layouts and the copy pairs taken from that description. The copy must keep its present field order and the transfer table's existing "Di_Agentref" spelling. The tests should catch a missing, duplicated, mistyped or swapped pairing.

Right now this file keeps a private `kFields` array of `Column` entries. Each entry has a base name, a px type and a size, listed in register order. A helper `def` adds the "Bl_" or "Di_" prefix and quietly rewrites `AgentRef` as `Agentref` when the prefix starts with 'D'. `registerFields` returns the array in order. `transferFields` puts BillofLading first and then the rest. The transfer code holds its own `Mapping` array of from/to name pairs with a copy kind, which `copyCurrent` walks in the order the transfer window sets fields. That order is not the register order either: AgentRef, BillofLading and ShipperRef come before the vessel and port fields. So the mapping is a second hand-kept copy of the same 32 names.

The fix is to have one table describe every field, available to both modules, and derive everything else from it. Each entry needs the base name, the transfer table's spelling of the base (so the `Agentref` exception becomes data rather than a prefix test), the type, the size and the field's position in the copy order. Here I'll replace `kFields` and `def` with naming helpers that build "Bl_" plus the base and "Di_" plus the transfer base. `registerFields` and `transferFields` then loop over the shared table and keep BillofLading first in the transfer layout. On the transfer side, the pairs get built by placing each field at its copy position, with the kind taken from the type: Date gives Date, Number gives Number, and everything else, memos included, gives Text. `copyCurrent` then takes QString names directly instead of converting Latin-1 literals. I could sort the register list into copy order, but the register order and the BillofLading-first transfer order both have to stay as they are, so a separate copy position is the simplest fit.

The main thing to watch is that the copy positions must cover every index exactly once. A gap would leave a default-constructed pair in the list, and `fieldByName` would then get an empty name. A duplicate index would overwrite another field's pair. A test has to check this, since the compiler won't.

The test should list the expected copy order by base name and check that each pair's two bases match apart from case. It should confirm that position 15 maps to "Di_Agentref". The sorted from/to names should equal the sorted register and transfer field names, and each kind should follow the type: date for DataRef, number for Gross1, Gross3 and Measu1, text for the rest.

The round-trip data also needs work. `fullBL` currently gives Gross1 and Measu1 the same number because it uses the last digit of the base name, and long text bases cut down to the field size may collide. So a swapped pair would copy identical values and pass. I'll make every value unique by using the field index, and then check that the 31 non-date values in the record are all different.